The run-time has no view of what is happening on the serial link during a session. Nobody can tell whether bytes are still arriving, when the port failed and with what reason, when it came back, or what the system sent on it. A failing read only records its error text, and sends leave no trace. We want the session's observer (link health, session log, handover summary) to see bytes read, port losses and returns, and bytes sent. This must not slow down the per-byte read path or change anything the system's code gets back.

Today ComRdByte reads one byte from the port. When the result is negative and is not COM_ERR_TIMEOUT, it copies the port's system_error and error_text into the serial state and returns the result. ComWrtByte and ComWrt return whatever write gives back. Nothing counts bytes. Nothing notes that a port went away or came back. Nothing tells anyone what was sent. The new session watcher has to judge the link's health from a byte count it samples every WATCH_EVERY_MS on its own thread. It also needs port-lost and port-returned events and the sent bytes, so serial has to supply all three.

ComRdByte runs once per byte, so the count must cost almost nothing there. Only the system's thread writes it, so I use a std::atomic<uint64_t> with a relaxed load-plus-one-then-store instead of fetch_add. That avoids a locked instruction, and any thread can still read it through com_bytes_read with a relaxed load. A mutex or a fetch_add would be correct but is more than a single writer needs. The success branch then checks a plain bool, port_lost, marked [[unlikely]], and returns. Everything else on the failure path moves into a separate read_failed helper so the hot path stays short.

Loss and return need some care. A non-timeout failure keeps the error text as before. It raises watch_port_lost only on the first failure, so a port that fails again on every read does not flood the log. The port comes back in two ways. A byte may arrive while port_lost is set. Or a read may time out after the port has reopened, which means it is back but silent. The second case needs a way to ask the port, so ComPort gets a virtual lost() that defaults to false, and the real backend probably has to override it. A timeout while lost() is still true means the port is still down, so it must not count as a return. Both return paths go through port_back, which clears the flag and calls watch_port_returned with the configured path. port_lost is a plain bool because only the system's thread touches it.

For sends, both ComWrtByte and ComWrt call watch_sent with the bytes and whether the port took all of them: the result equals the count asked for, or 1 for the single byte. ComWrtByte also reports a send when there is no port, with ok false. ComWrt returns early on a missing port or a negative count and reports nothing then. The values returned to the system stay the same. reset_serial_for_tests must also zero the count and clear port_lost, otherwise state carries over between tests. The header comment says the count includes bytes the drain reads, since those go through ComRdByte too.

Tests with the memory port should check several things. Each successful read raises com_bytes_read by one. Repeated failures give exactly one loss event. A byte after a loss gives a return. A timeout while lost() is still true gives no return, and a timeout after the port reopens does. watch_sent receives ok false on a short write. The reset clears both the count and the lost flag.